The grid has no place to attach copy, cut, paste and delete handling for its selection. Host code should be able to install such clipboard handling on a grid, get rid of it again, and find out whether any is present. A grid with nothing installed must behave as it does today.

The private data object of TCustomDBGridGx already owns each helper through a std::unique_ptr: the editor host, title tree, footer summaries, data link, selection model and so on. Clipboard handling has no slot there, so nothing can hold a TGridClipboardActionsGx for the grid. I am adding an FClipboardActions member next to FFooterSummaries, plus the include for its header. Unlike the always-present helpers, it starts out null. The public accessor therefore returns a raw pointer instead of a reference, and callers have to handle nullptr.

The setter takes a unique_ptr by value and moves it in, so passing null uninstalls it. The grid header needs a forward declaration of the class. Tests should check three things. A fresh grid reports null. After installing, the accessor returns the same object. Installing a replacement destroys the old one. Where keyboard or menu code will use these actions is probably a later step. That code must check for null, and I still need to look at how the actions refer back to the grid when it is destroyed.